The variable transformation dialog (TfrmHenkan) has a statistics button that is always disabled. A comment says the statistics window is not part of this build yet. The univariate statistics window now exists, so the button should open it on the series the plot currently shows. That is the residual series when the residual view is selected, and the transformed series otherwise. The statistics should open in front of the transformation dialog. When no way to show statistics has been supplied, the button should stay disabled. Users would then be able to judge a transformation without leaving the dialog.

Right now TfrmHenkan builds btnFund, disables it unconditionally in the constructor, and never connects it to anything. The dialog already holds both series it can plot, transformed_ and residuals_, and Repaint chooses between them with rbResidual->isChecked(). The series to describe is therefore already known. The missing piece is a route to the statistics window. That route is now the ShowFundamentalStats launcher. It returns whether the window was actually shown, and it opens nothing when TfrmFund is not registered or refuses the series.

I don't want TfrmHenkan to call the launcher directly. It takes only an Evaluator, UiServices and a parent widget, not a WindowContext, and its tests build it standalone. So I'll follow the same pattern as the evaluator and give it an injectable callback. StatisticsView receives a name and a vector of doubles, and SetStatisticsView stores it in showStatistics_. The same call enables btnFund exactly when the callback is non-empty, which means the constructor's disable still holds by default. btnFundClick returns early without a view. Otherwise it passes name_ and whichever series the radio button selects, then calls Repaint, probably so the plot is redrawn after the modal window closes. The click is connected through guarded like the other buttons.

The wiring goes in RegisterHenkanWindow, where the WindowContext is available. HenkanWindow gets a Dialog() accessor, and context.WithOwner(dialog) makes the dialog the owner of the statistics window so it stacks above it. The lambda captures that context by value and passes k = 0, so no observation is marked. It leaves alpha at its 0.05 default, unlike TfrmProperty, which reads a significance level. The lambda ignores the launcher's boolean result. Short or constant series are handled inside the launcher, and an empty vector just opens nothing. One thing I still need to check is whether WithOwner keeps the same AppState reference that the launcher needs.

Elsewhere, the property dialog gains its own btnFund handling directly through the launcher. The final-form plot helper drops its weak declaration of ShowFundamentalStats in favour of the header. The TfrmHenkan header needs the new type, member and methods.

Tests should pin down four things. btnFund is disabled with no view and enabled after setting one. Setting an empty view disables it again. Clicking with residual checked passes residuals_, and otherwise passes transformed_, with name_ as the name. Clicking without a view calls nothing.